Several source files have lines that run past the project's line-length limit. Examples include the call that forwards to answer_off_main, the one-line request_permission handler, the lambda handed to off_main for download-and-install, and the permission check in call_plugin_command. Long lines are hard to read side by side and in reviews, and they make the formatting check fail. The wanted outcome is that these files conform to the limit and follow the house style, with no change in behaviour.

The plugin command file works, but a handful of its lines are too wide. The off_main helper passes its five arguments to answer_off_main on a single line. request_permission is written as a one-line function body. The download-and-install command opens its lambda on the same line as the off_main call. call_plugin_command puts the is_granted check and its early reply.fail on one line. None of this is a defect in logic. It only clashes with the line width the formatter is probably configured for, and the same problem shows up in the other files touched alongside this one.

I will rewrap these lines the way the formatter would, instead of hand-tuning them or raising the limit. Keeping the style mechanical means the next formatting run leaves the files alone. Raising the limit would only hide the drift and would let other files slide further. So continuation arguments get aligned under the opening parenthesis. Short function bodies that no longer fit move onto their own lines. The lambda passed to off_main goes to its own line, indented under the call. The guarded return in call_plugin_command moves onto the next line, with no braces added.

The one thing to watch is that only whitespace and line breaks change. The order of operations stays as it is. The std::move of given_up, reply and fn stays inside the single call. The lambda still captures config by reference. The early return for a command that is not granted still comes before the try block. There is nothing new to test. The existing plugin and bridge tests should pass untouched, and the real check is that a formatter dry run over these files reports no differences.